A `--replay` in the window program already plays in a throwaway copy of the game folder, so the player's own score file is never touched. `tarven-run` gets none of that. It plays in the current folder itself, and a script's score-file line can push aside or replace the player's real TARVROL.SCR. We want both programs to work the same way. By default each plays in a private temporary copy: the three asset files as tarven finds them, plus the recording's or script's score file, or else a copy of the player's own. The copy goes away at the end. Playing in the current folder should only happen when asked for with `--in-place`.

Today the window program's start-up code handles the replay folder in a few pieces of its own. `EnterReplayFolder` runs `mkdtemp` under the temporary directory. It then copies TARVEN1.OVL, TARVEN2.OVL and TARVEN.DAT, found through `SourceOf` with a lowercase fallback. It also copies the score file when the recording gives none, writes the recording's score bytes when it gives some, and changes into the folder. `LeaveReplayFolder` goes back to a saved `home` and removes the folder, and it does nothing if no folder was made. The helpers, the `replayFolder` global and `home` all live in this file's anonymous namespace, so the headless runner cannot reuse any of it.

The headless runner needs exactly this behaviour now. Copying the code into it would leave two versions of the same rules to drift apart: which assets are copied, how names are found, and what "score file absent" means. So I'm moving the play-folder logic into the shared `sitting` code as `EnterPlayFolder` and `LeavePlayFolder`. The recording's preamble becomes a `sitting::Preamble`, read by `sdl_host::OpenReplay` in place of `ReadReplay` into `sdl_host::Replay`. This file is left only to call them. A comment at the call site will say why a replay plays in a private copy. The score file's name comes from `kScoreFile` in `machine/game_files.h`, so the `scoring` and `os/game_folders` headers are no longer needed here. The recording header moves to `sitting/recording.h`.

The failure paths have to keep the same guarantees. Today a failed `EnterReplayFolder` is followed by `LeaveReplayFolder(home)` to remove a half-made folder. I'm dropping that call, so `EnterPlayFolder` must clean up after itself before it returns false; that still needs a look. A failed `sdl_host::Open` still has to call `LeavePlayFolder`. `host::Finish` calls it unconditionally, so it must stay a no-op when nothing was entered, as on a plain run or with `--record` only. It must also remember the starting folder itself, since `home` disappears from this file.

`sdl_host::StartReplay(std::move(replay.items))` goes away here. The replay's inputs probably now reach the game through the shared player that `OpenReplay` sets up. I need to check that the queued inputs are still delivered, and that nothing is fed twice. The clock handling stays as it is: `replay.clockGiven` and `replay.timeOfDayAtStartNs` still set `M.timeOfDayAtStartNs`, so the preamble type must carry those fields.

Edge cases carry over from the current code. A recording that names no score file should get a copy of the player's, if there is one. One that says the file is absent should start with no score file at all. One with bytes should get exactly those bytes. A missing asset is skipped rather than treated as an error, which matches today's `fs::exists` check. Names found in lowercase must land under the game's canonical names. The order also matters: the replay is read and refused before the window opens, and the folder is entered only after both checks pass, so a bad file never leaves a temporary folder behind.

Tests should pin down these cases. A replay leaves the player's TARVROL.SCR byte-for-byte unchanged and leaves no temporary folder behind. That holds after a normal end and after a failure to open the window. Each of the three score-file cases gives the expected starting file. A plain run never creates or removes a folder. On the headless side, the same private-copy behaviour holds by default, and `--in-place` is still the only way to play in the current folder.